The settings structs are the odd ones out in naming. EditorSettings, PortSettings and PortControls have no T prefix, while their neighbours such as TEditorPages do. They should be renamed everywhere they are used: the codec, the editor pages, the report builder and the tests. This is a pure rename with no change in behaviour, so the code reads consistently and new code has one clear convention to follow.

The codec functions decodeImage, encodeImage and factorySettings currently return or take EditorSettings and iterate over PortSettings. The editor pages read controls through PortControls. The report helpers permissionLine, ringLine and BuildReport take the same types. Meanwhile the surrounding class is TEditorPages, so the unprefixed struct names break the T-prefix convention. I'll rename them to TEditorSettings, TPortSettings and TPortControls. I'll do this as a plain rename rather than adding aliases for the old names, because aliases would keep both spellings alive and defeat the point.

Besides the headers defining these structs, every user has to follow. That includes the codec test's decodeOddValues, bellButtonBits and settingsRoundTrip, the sample helpers in the other test, and the Change std::function signature plus its lambdas in the report test. Nothing about field layout, image offsets or checksums changes, so the existing tests don't need new assertions. The round-trip, bell-button and report tests should simply compile and pass unchanged. The remaining check is a project-wide search for any leftover unprefixed use I might miss, since a stale reference would only surface as a build error.